The rate-evaluation unit test and the rate benchmark each define their own global replacement of operator new and operator delete, along with their own allocation counter, just to check that evaluation allocates nothing. The two copies are identical and can drift apart. I want one shared allocation-counting facility that both programs use, so the "evaluation allocates nothing" checks stay consistent and easy to reuse.

Right now the test file declares an anonymous-namespace `std::atomic<long> allocationCount`. It also defines its own global `operator new(std::size_t)` that bumps the counter and then mallocs, plus sized and unsized `operator delete` that free. The benchmark file has a copy of the same block. `EvaluationAllocatesNothing` reads `allocationCount.load()` before and after ten rounds of `ComputeConversionRates`, `ComputeOxygenRate` and the `RatePlan` methods. Each benchmark reads the counter around its loop to report an allocations-per-iteration counter.

I'll move the replacement operators and the counter into a shared test-support piece with a header and one definition. Each program then includes the header and calls `narv::testing::AllocationCount()`. An accessor function is better than exposing the atomic, because the counter can stay private to one translation unit. The operator definitions have to be compiled exactly once per linked program. So the build setup for both the test and the benchmark executables probably needs to link the new source, and that still needs checking. The test's before/after equality stays the same, so it keeps asserting that the count does not change. I'll also drop the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes.